Coroutine code running on the event loop has no way to pause for a while without blocking its thread. Callers that back off or wait between retries, which is increasingly the case as HTTP calls, rate limiting and the WeChat client move to coroutines, would stall every other task on that loop. I want an awaitable sleep that yields the thread, resumes on the same loop, and also works under a blocking loop.

Today this file offers WaitFd and PollFd for waiting on a descriptor with a deadline, but nothing that just waits for a duration. The loop already knows how to watch descriptors and to resume a coroutine on the loop it came from. So the cheapest sleep is a timer descriptor: timerfd_create on CLOCK_MONOTONIC, nonblocking and close-on-exec, armed once with the duration split into seconds and nanoseconds, then awaited with WaitFd for readability. Under a blocking loop that same await probably ends up polling in place. I am not adding a timer queue to the loop, and I am not using a thread that sleeps, because neither releases the thread as cheaply as reusing the descriptor path does.

A few edge cases. A zero or negative duration returns immediately. If timerfd_create fails, for example when descriptors run out, the sleep returns at once instead of blocking. Callers keep deadlines of their own, so this only costs them an early wakeup. A small RAII holder closes the descriptor on every path, including when the coroutine is destroyed mid-wait. I pass now+d as a deadline to WaitFd as a backstop and ignore the Error it returns. Tests should check that a sleep takes at least roughly d, returns at once for non-positive values, and leaks no descriptors.